The image convertor carries its own private copies of path handling: taking the last component of a path, joining a folder and a name, finding a name's extension, and finding a path's folder. It also returns bare magic numbers as error statuses. The folder helper is even exported from the convertor's header and used by the job group. I want the convertor to rely on the project's shared path utilities and named status codes. Paths should then be split the same way everywhere, and error codes should be readable. Conversion, renaming and unique-naming behaviour must not change.

Today the convertor source defines lastComponent, joinPath, extensionOf and folderOfPath, and the header declares folderOfPath. The job group uses that declaration for the folder it reports on termination, and ImageConvertor::jobFinished uses it for the folder it passes to NSWorkspaceChanges. The file also keeps five status constants at the top: kNoCodecStatus (-8960), kNoFolderStatus (-61), kOutOfMemoryStatus (-41), kEncodeFailedStatus (-1) and kNameTakenStatus (-48). Alongside them, statusOfUnreadable returns a literal -36. None of this is specific to image conversion. It is a local reimplementation of things the platform layer should own, and it invites drift between how this file and the rest of the project split paths.

My plan is to delete the local helpers and call the shared ones: lastPathComponent, parentFolderPath, pathExtension and the shared joinPath. The job group then includes Platform/FilePaths.h and calls parentFolderPath instead of the exported folderOfPath, so the declaration can leave the header. baseOf stays local because it is a convertor-specific notion, but it now derives from pathExtension. I prefer this to keeping thin local wrappers around the shared calls, since wrappers would keep two names for one operation. Keeping folderOfPath exported would be worse: the header would keep advertising a path utility that has nothing to do with conversion.

The semantics have to line up exactly, and this needs a look before I trust the swap. The old folderOfPath returned "" for a bare name and "/" for an item at the root. folderNeedsFatSafeNames depends on that: its walk up the tree stops when it reaches "/" or an empty string, so a parent function that returned "" for "/x", or kept a trailing slash, could loop or stop early. extensionOf returned nothing for a name with no dot or with only a leading dot, such as ".hidden". baseOf, fatSafeFileName, nextUniquePath and plannedOutputPaths all rely on that. The old joinPath avoided a doubled slash and returned the name alone for an empty folder. The shared joinPath should probably behave the same, but I will confirm it.

For the status codes I use the named status values. The no-codec checks become status::NoCodec, the size and memory failures status::MemoryFull, the name clash in save status::DuplicateName, and the unreadable fallback status::IOError. Two cases need care. The failed folder creation previously fell back to -61, and the encoder failures returned -1. Both now become status::NoErrorObject, a generic failure with no richer error behind it. I need to check that nothing downstream compared against -61 or -1 specifically. The name clash matters most: processOperation tests the result of convertFrom against status::NoCodec to raise the no-codec alert. save loops on the value FileSystemFunctions::writeNSDataToFile returns when a new-file-only write hits an existing name. status::DuplicateName must equal that value, or the retry loop would quietly stop renaming.

In save the local variable is itself called status. Writing status::DuplicateName still resolves to the namespace, because qualified lookup before :: ignores variables. It reads oddly, though, and I will make sure it compiles cleanly on our toolchains.

Tests should pin down the path splitting this file depends on. That means the parent of "name" is "", the parent of "/x" is "/", the extension of ".hidden" is empty, and joining onto a folder with a trailing slash gives a single slash. The fat-safe walk from a missing deep folder should end at an existing ancestor. Beyond that, a conversion whose target name is taken should still get a unique name. An undecodable input should still reach the no-codec prompt.